The "check for updates" action in the main Vornakel window does nothing when chosen. Users should get an update dialog that compares the installed application version and the available modules against what can be updated, so they can keep everything current.

Today `GuiVornakel::onCheckForUpdates` is an empty stub, defined in a separate file next to a "Not yet built" comment. The menu hook therefore exists but triggering it has no effect. I am moving the real definition into the main GUI source and dropping the stub there, so there is exactly one definition. The updates dialog needs two things: what is installed and where modules live. For "installed" I use `m_moduleManager->availableModules()` and append a "Vornakel," entry with `APPVERSION`. That gives the application itself the same name-comma-version shape the module entries probably have. I still need to confirm that format against what `availableModules` actually returns.

The dialog runs modally as a stack object with `this` as parent. Nothing outlives the call, and unlike the web module windows there is no ownership question. I add debug logging under `lcGui` for the module list, the combined list, the version and `modulesPath()`, so a bad path or a bad version string is easy to spot. The new includes are `app_version.h` for `APPVERSION` and the dialog's header. A test should pin down that the list passed to the dialog contains every available module plus the Vornakel version entry.